The SystemEvents tests that send malformed or ordinary create and delete events to the login-items service are harder to read than they need to be. Every case needs its own descriptor declared up front, a builder call to fill it, and a separate send whose error number is checked. The error-numbers test starts with a long list of variable names that only matter one line each. When one of these checks fails, the output does not say which malformed event it was. I want each case to read as a single labelled expectation, with the same events sent and the same replies required.

Today the fixture has two builders, `deletion` and `creation`. Each takes a caller's `Desc&` and fills it with a kAEDelete or kAECreateElement event. `creation` can spoil the class, the insertion position or the type of the hidden flag. Both builders return void and check every Apple Event call with ASSERT_EQ. The tests then call `send` on the filled descriptor with an optional tick count and reply. So `ParameterAndEventErrorsComeBackAsTheirNumbers` declares eight descriptors up front and later three more. The flood test builds a fresh `created` on every pass of its loop just to send it once.

Nothing in these tests uses a built event except to send it straight away. I'll fold the send into the helpers. They become `remove(keyType, keyData)` and `create(itemClass, position, hiddenType, ticks, reply)`, and both return the reply's error number. The event descriptor becomes a local inside each helper. `create` passes through the two options that call sites actually use from `send`. Those are a tick count, which stays at 300 by default and which the flood test sets to 30, and a reply pointer, nullptr by default, which the error-numbers test needs to read the new item's key data. I considered keeping the builders and adding thin senders on top. That leaves two ways to do the same thing, and nothing needs the unsent event.

Because the helpers now return a value, ASSERT_EQ can no longer be used inside them: gtest's fatal assertions only compile in functions returning void. Even before, a fatal failure in a helper only left the helper, not the test, so the test went on and sent a half-built event anyway. I'll switch these checks to EXPECT_EQ. A construction failure is still reported, and the event is sent regardless, so the reply's error number also shows up in the caller's expectation. That is the same practical behaviour as before, just without pretending to stop.

At the call sites, each malformed case becomes one line, `EXPECT_EQ(create(...), err) << "label"`. The labels name the spoiled part: another class, at the start, hidden as text, every item, past the end. The zero-index delete is plain enough to need none. The order of cases stays the same. The check that no failed event changed the listing stays between the failures and the one successful creation. The successful creation still gets its reply read for the new item's index of 1. It is followed by deleting index 2, which must still give errAENoSuchObject. The remaining declarations shrink to `unknown`, `noProperties`, `reply` and `item`. The first two stay because those events are built by hand outside the helpers. The flood loop's body shrinks to one statement with a 30-tick timeout and its message kept.

The edge cases are the spoiled inputs themselves. Passing `typeUTF8Text` for the hidden flag still writes one byte, so the service must fail coercion rather than misread the value. `kAEAll` sent as an absolute ordinal still has to give errAEEventNotHandled, not a mass delete. The defaults of `create` must reproduce exactly what `creation` built before: class cLoginItem, position kAEEnd, hidden as typeBoolean. Otherwise the successful cases would quietly test something different.

The tests should pin down the same things as now: each bad event maps to its specific error number, and the list stays empty after them. A good creation returns 0 and names index 1. Five creations with a 30-tick limit each still succeed while other peers stall or flood. Any other test elsewhere that calls `creation` or `deletion` still needs a look, since those names go away.